The section-values code still names its member fields with a leading capital F, FNames and FLastHit, while the rest of the code base uses trailing-underscore member names. Bring these fields in line with the project convention so the code reads consistently. Behaviour must stay exactly the same.

This is a pure rename. The base class keeps the rotating search start in FLastHit, which FindFromLastHit resets to 0 when it is out of range and updates on a hit. TSectionValues tracks in FNames whether any name occurs twice. IndexOfName computes that lazily from nsUnknown by inserting each lowered line name into a set until one repeats. It scans from the first line only when duplicates exist, and otherwise uses FindFromLastHit. AddReadLine resets the flag to nsUnknown. I rename FLastHit to lastHit_ and FNames to names_ in the header declarations, in the template in the base class, and in this file's IndexOfName and AddReadLine.

Nothing else changes. The logic, the default initialisers (0 and nsUnknown) and the comments stay as they are. Because the template lives in a header, any derived class or other source that touches FLastHit or FNames directly fails to compile until it is renamed too. I still need to search the project for remaining uses, AddNewKeyLine included. Existing look-up tests, with and without duplicate names, should pass unchanged. No new test is needed.